Chain-potential evaluation of an opponent board is a hot path, and it keeps building single-cell and per-column 128-bit masks by shifting a 1 by a count known only at run time. Such a variable shift of a 128-bit value costs several instructions each time, and it sits inside inner loops: placing cells, settling columns, measuring group sizes and tracing where a raised block came from. The wanted outcome is the same results, bit for bit, with these per-cell and per-column masks costing about one load each. The evaluator runs often, so this overhead adds up.

The header builds a one-cell mask as (CellMask)1 << k in several places. ClassPlanes::ClassAt, KeyCell and PutCell do it, and so do Settle, GroupSizeAt and the source walk in SimulationValue. SimulationValue also forms column masks with kColumn0 << column. ChainPotentialOf's stay loop computes AtOrBelow(cell) & kAllCells for one cell at a time. CellMask is 128 bits wide. When the shift count is known only at run time, the compiler has to emit a two-word shift with branches or selects. That is far worse than loading from a small array.

My plan is one constexpr table of three arrays, filled at compile time: cell[k], at_or_below[k] (k plus every cell at the same column further down, stepping by kOpponentBoardColumns) and column[c] = kColumn0 << c. I add no separate helper functions, because indexing a constexpr object is enough. At each call site I replace the shift with a lookup. In the stay loop I replace AtOrBelow(cell) & kAllCells with at_or_below[LowestCell(cell)]. That is only equal if the table is confined to the board, and it is, because the inner loop stops at kOpponentBoardCells. I keep the table beside kColumn0 because the column entries depend on it.

Indices have to stay in range. k always comes from LowestCell or HighestCell of a nonzero mask inside kAllCells, or from g.key. PutCell's k comes from its caller, and it still needs a look to confirm it is below kOpponentBoardCells. In SimulationValue, the source walk used to shift a cell mask down alongside source. Now I index cell[source] directly, which only happens while source >= 0. While I'm in that loop, I compute raising = first & board.high once and skip columns that have no raised cells, probably by way of a per-column summary such as ColumnsOf. Separately, at_count_summary loses its value-initialisation, so I should check that it is always assigned before it is read.

A test should check that each table entry equals the shift it replaces, for every k and c. It should also check that at_or_below[k] equals AtOrBelow(cell[k]) & kAllCells. Finally, it should run ChainPotential on a set of boards and confirm the results are unchanged.